Callers of a search query get back a bare integer: 0 for success, -2 when the location is not found and the whole cache was searched, -1 when the cache could not be opened or memory ran out. Each caller has to know these magic numbers, and a misread value goes unnoticed. The result should be a named outcome that callers can test by name and that the compiler checks.

Today `QueryerSearch::Run` copies the integer from `RunQueryLocked` into `answer.code`. `SearchRunner::Pass` then compares it against -1 to mark the search failed, so the records count as zero and the size is given as 0. It compares against -2 to show `kInvalidLocationStatus` in place of the usual status text. Nothing but a header comment tells a reader what -1 and -2 mean. The same comparisons are repeated in the command-line search path. The queryer header is moving `RunQuery` and `RunQueryLocked` to return a `QueryOutcome` with `Done`, `NoSuchLocation` and `Failed`, so this file has to follow.

I am renaming the `SearchAnswer` field from `code` to `outcome` and changing its type, rather than keeping an int and converting at the boundary. The rename means any use I miss fails to compile instead of quietly comparing an enum with -1. The `SearchAnswer` declaration elsewhere needs the same update. The behaviour should not change. A test should pin that a failed query yields zero records and a size of 0 in the status text, and that an unknown location still produces the invalid-location status.